The data layer cannot ask a connection which database it speaks, so code whose SQL text differs between SQLite and PostgreSQL has nothing clean to branch on. Callers such as tests and benchmarks also pass driver names around as bare strings. Connections should report their dialect, and drivers should be identified in a typed way.

Today the contract header declares DbConnection with placeholder, open, the transaction and savepoint calls, and also the free OpenDbConnection factory, which takes a driver string ("sqlite" or "postgres") plus parameters and an open mode. Nothing on a connection tells which database it is. Callers either remember the string they opened with or compare strings, as the test helper does when it maps TestDriver to "sqlite" or "postgres". I am adding a DbDialect enum with sqlite and postgres next to DbColumn, and a pure virtual dialect() on DbConnection. Both drivers override it: the SQLite connection returns DbDialect::sqlite and the libpq one returns DbDialect::postgres. Any other implementer, such as a test fake, probably needs an override as well and still needs a check.

The factory moves out into DbDrivers.h, so that opening a connection sits apart from the contract. That header can also map a dialect back to its driver name. I point to it from the header comment. Callers that included this header for OpenDbConnection need to switch to DbDrivers.h: the test database helper does, and others still need a look. A test should check that each driver reports its own dialect, and that the name a dialect maps to still opens that driver.